The automation objects that the service serves, starting with the internal service manager, are tied to the service host's own runtime interface. That makes them awkward to reuse or test outside the service. Some of them also need things the host does not offer today. They need the local computer name. They need a way to create instances of other served classes by class, through the same factories that clients reach. They need a hook for persisting published objects. The host should provide all of this, and the objects should live with the rest of the automation code.

Today ServiceHost implements ServiceRuntime, which offers only catalogue, clock, start time, message manager and server log. The class factory table exists only inside StartAutomationServer. There it is built as a local, the SvcMgrInternal and MessageManager factories are registered, and the table is moved into the server options. So no object in the process can ask the host to make another served class, because the table is unreachable once the server holds it. Nothing exposes the machine name either. The runtime interface is becoming ObjectRuntime, which lives beside SvcMgrInternal under the automation objects. The host has to follow that rename and fill in the new members: computer_name, CreateInstance and SaveObjectStore.

I am moving the factory table into a member that the constructor fills through a new RegisterClasses method. It stays const and is read-only after construction. StartAutomationServer then shares the same pointer with the server instead of handing over a private copy. That way CreateInstance looks the clsid up in exactly the table clients reach, so in-process creation and client creation cannot drift apart. The other option was a second, parallel registration path for in-process use, but that would let the two lists diverge. An unknown clsid returns REGDB_E_CLASSNOTREG, which matches what a client would get. The MessageManager factory keeps its behaviour: it returns the shared manager when one exists, and in proxy mode it builds a fresh one that refuses calls.

I read the computer name once in the constructor through LocalComputerName and store it in a const member, so repeated queries stay cheap and stable. The registration lambdas capture this, which is fine because the table's lifetime is bounded by the host. I still need to check that nothing holding the table outlives ServiceHost. For now SaveObjectStore does nothing; published objects last only for the run until the store file exists.

Everything that named ServiceRuntime or the old svc_mgr_internal header has to move to the new include paths. The benchmark's hand-rolled runtime should give way to the shared test runtime. Tests should check that CreateInstance returns the same message manager a client gets, that an unregistered class yields REGDB_E_CLASSNOTREG, and that computer_name is non-empty and stays the same across calls.